The return calculation in F_QDXCALRE spends much of its time on arithmetic that has no effect. Num is an exact value, yet the step rebuilds every cell when it clears the tables. It subtracts offsets that are zero in most returns. It adds long chains of cells that are mostly zero, and each step of a chain makes a new value. The calculation should do less of this wasted work. Every figure it produces must stay exactly as it is today, for every return, because these amounts go into tax returns. The same applies to the deduction steps that work the same way.

In F_QDXCALRE the clearing step calls L.fill(Num()) and c.A_DC.fill(Num()), so every cell in both tables gets a fresh zero, including the many cells that are already zero. The balances are long expressions such as L[6] + L[13] + L[101] + … + L[114]. Each + there makes a new temporary Num. Offsets are taken off with resto -= o or L[185] -= L[187], even though most offsets in a typical return are zero. Because Num is an exact rational, taking off an exact 0 still costs a full subtraction, and every temporary costs a construction. That is the waste I want to remove.

The fix I favour is a few small helpers next to the table type, not rewritten formulas. The table class gets a ceros() that resets only the cells that are not already zero, plus a ranged ceros(from, to) for the clearing lambda in F_CALCUDED. It also gets suma(mas, menos), which builds a result from two lists of cell numbers: it starts from the first nonzero cell, adds the other nonzero ones, then takes off the nonzero ones in the second list. Free functions cover the rest: resta(a, b) does a -= b only when b is not zero, and positivo(x) and alMenosCero(x) replace std::max(x, Num()) without building a zero to compare with. I could put a zero shortcut inside Num's own operators instead. That would touch every user of Num, though, and the problem sits in the tax steps, so I keep it local.

Correctness depends on Num being exact. Reordering or splitting an exact sum gives the same value. So L[5] += L[6] + L[7] can become two += steps. L[37] += capital - L[174] - … can become += capital followed by -= suma({174, 188, 190, 192}). And std::max(saldoAho, Num()) becomes positivo(saldoAho). None of this would be safe with floating point, and I should keep that in mind wherever else this pattern is applied. PerDecl::sum() skips zero entries before calling redondea. That holds as long as redondea of 0 is 0, which I expect but should confirm.

The edge cases are the empty and negative ones. If every cell in the mas list is zero and some cell in menos is not, suma must still return the negative result, starting from T{}. It does, because the menos loop runs no matter what the first loop did. compensa keeps its early return when resto.sign() <= 0, and positivo must map exact zero to zero just as std::max did. The table class also holds int cells for A_APARTADO and A_PAGINA, so the zero test needs an int form as well as the Num form. Those two arrays keep their fill(0) call.

The same treatment goes into F_CALCUDED, which has its own clearing lambda, its own chain for work income, and its own offsets against gains. It also goes into the deduction helpers: deduccionDecreciente can return early, and pendientes can skip zero balances. Inside the grupo lambda, a cell with a zero balance while queda is still not negative just has its applied amount cleared and leaves queda unchanged. That matches the old result, because the old code would have applied 0 and subtracted 0. PerDecl::reset should also keep its existing cells and zero only the nonzero ones, not reassign the whole vector.

Tests should compare every cell of L and the per-declarant arrays, old against new, over a spread of digit strings. The cases should include all-zero inputs, negative savings balances so the branches for L[184] and L[183] run, positive and negative capital, and offsets that use up the rest exactly. They must also check that no value left over from an earlier run remains after the clearing step.